The custom-field size and mine limits (8..30 columns, 8..24 rows, at least 10 mines, at most (columns − 1) × (rows − 1)) are written out separately in the board header, the custom-field parsing and the game's dialog handler. They should be defined once, so the places that check them can't drift apart.

Right now the board header hard-codes kMaxCells as 720 and its comment calls 30 x 24 the largest board. The custom-field header declares kMinAcross, kMaxAcross, kMinDown, kMaxDown and kMinMines. customField in the parser writes the mine ceiling inline as (across - 1) * (down - 1). Game::customFieldOk clamps with the literal numbers 8, 30, 8, 24 and 10 and the same inline product. Nothing ties 720 to 30 × 24, so if one copy changes, the per-cell arrays could end up too small for the board the dialog accepts.

I'm moving the limits into the board header, because that is the lowest layer and the custom-field code can include it. I'm adding a constexpr maxMines(across, down) so the ceiling formula exists once. I'm also deriving kMaxCells from kMaxAcross * kMaxDown, which stays 720, so kCellSlots and kMaxElements don't change. Then the custom-field header drops its own copies and includes the board header, and both clamp sites use the shared names. A test should check that kMaxCells equals 720 and that maxMines(8, 8) is 49 and maxMines(30, 24) is 667. It should also check that the parser and customFieldOk clamp the same out-of-range inputs to the same values.